The property grid keeps its description area (a few lines showing the selected item's name) at every height. In a short window that area takes the space of the few property rows that still fit, so the grid becomes hard to use. When the window is too low, hide the description and give its room to the rows. Also, other code (the picture view) needs a way to ask which picture property, on which form and control, is selected in the grid.

Right now resizeEvent only passes the event on and hides the list edit. m_pDescription stays visible whatever the grid's height. Its minimum height is there to fit kDescriptionLines lines, so in a low window the view keeps almost nothing. I'll decide the description's visibility on each resize. I take the grid's height, subtract the description's minimumHeight and the header's sizeHint height, and compare what is left with a fixed number of rows. For the row height I use the view's font height plus a small margin, so the check follows the font and not fixed pixels. A new constant, kDescriptionRoomRows, holds the number of rows to keep, set to 4. I measure against minimumHeight, not the description's current height. Once the description is hidden its current height no longer holds, and using it could make the area flicker between shown and hidden as sizes change. Because the test runs on every resize, the description comes back when the window grows again.

I also add CurrentPictureItem. It reads the current index and gets the row through column 1. It returns false when nothing is selected, when the row has a handler (events mode), or when the item is not a Picture. Otherwise it gives back the model's form and control indexes and the property name. A test should shrink the grid below the threshold and check that the description hides, then grow it and check that it shows again. It should also select a picture row and a non-picture row and check the returned form, control and name.